Opening a picture fails when another process holds a lease on that regular file. The open fails at once with "would block" and the picture is refused. It should instead wait for the lease to be released, as any ordinary reader would. The existing rule must still hold: never hang on a pipe.

`openPicture` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that opening a FIFO never waits for a writer. A read-only non-blocking open of a FIFO succeeds right away, so that case does not fail here. On a regular file, the flag has another effect: if a conflicting lease is held, the kernel refuses the open with `EWOULDBLOCK` instead of starting the lease break and waiting. Today that errno goes straight to `systemReason`, and a readable file gets reported as an error.

I keep the non-blocking first attempt, because it is what protects us from pipes. Only when it fails with `EWOULDBLOCK` do I retry once without `O_NONBLOCK`. That retry then waits for the lease to break, as a normal reader would. If the retry fails, its errno becomes the reason, and the `fstat` checks after it stay as they are. In theory the path could become a FIFO between the two opens, and the retry would then block; I accept that narrow window.

A test should have another process hold a write lease and release it when notified. It should check that the picture then reads correctly, and that a FIFO is still not waited on. A denoise test expectation in another file also changes. I still need to check how that relates.